Plug-ins built on our host SDK can't take part in saving and copying documents. A command can't give the command manager its settings or a script name. A node has no way to write its own data into a document file, read it back at the level it was saved with, or carry it over when the host copies it. Plug-in nodes therefore lose their state across save, load and document copy. They need default, opt-in hooks for all of this.

The plug-in data header currently gives CommandData a default getState, restoreLayout and message, and gives NodeData a settings-style hook that ignores node, id, v and flags and returns true. Nothing in these classes lets a plug-in serialise itself to a document file or copy its own state. Nothing reports command settings or a script name either. Other parts of the host are gaining file-level document work: tool settings per document, writing a new texture to disk when it lives in a folder, and rendering. So nodes need a read, a write and a copyTo. Commands need getSubContainer and getScriptName. I'm adding them as virtuals with harmless defaults, not pure virtuals, so existing plug-ins still compile and behave as before. A node that stores nothing reads and writes nothing and returns true. getSubContainer returns false, meaning "no settings". An empty script name means the registration name is used. DocumentFile only needs a forward declaration, and std::string needs its include.

read takes the disk level so that older files can be handled. copyTo receives the destination as a NodeData of the same plug-in, and a plug-in probably downcasts it itself. The host side that calls these hooks is not part of this header, and its wiring still needs a look. Tests should pin down the defaults: read, write and copyTo return true without touching anything, getSubContainer returns false and leaves out alone, and getScriptName is empty. A plug-in override's written data should also survive a save and reload, and a document copy.